Saving the scanner profile fails when the profile file in the shared scan folder belongs to another user, because that folder keeps one user from replacing another's file. Saving should still succeed there, and the header should state how save and load then behave.

Today save writes to a temporary file in the same folder and then puts it in the old file's place, keeping the old mode. The shared scan folder is sticky and open to every user, like the folder where the lock file is now shared between users. In such a folder the temporary file cannot replace a file another user owns, so save fails. Copying ownership over is probably not possible for an ordinary user, so for another user's file I write the text into the file where it stands. That loses the all-or-nothing replacement, but only in this case. The length check against what load accepts should still come first, so an over-long text leaves the old file alone.

The same folder rule affects load. An outdated file that another user owns may not be removable, so the comment has to say that such a file stays, while the profile is still left empty. The .cpp side probably needs a matching ownership check before it picks a save path. Tests should run as two users in a 01777 folder. They should show that the second user's save keeps the first user's ownership and puts the new text in the file. They should also show that an old-version file another user owns stays on disk after load while the profile comes back empty.